Checking whether a message is long, or cutting a short preview from it, currently walks and analyses the entire text. A pasted megabyte costs milliseconds and a megabyte of scratch memory for each "at least 1,200 characters?" check. These checks should cost only as much as the characters they ask about.

Today every "does this text have at least N user-perceived characters" question runs `characterCount` over the whole string with a grapheme finder. That covers `Message::shouldDisplayAsAttachment`, `isLongMessage` and `TextMeasure::exceedsCharacters`. The only shortcut is rejecting texts with fewer UTF-16 units than N. `longMessagePreview` has its own private `firstCharacters`, which also builds a finder over all of the trimmed text. So a huge paste is analysed in full just to learn it passes a threshold it cleared long before.

I'll declare `endOfCharacters` and `hasAtLeastCharacters` next to `characterCount` in this header and route the callers through them. The implementation runs the boundary finder on a window that starts around 2n+16 units and doubles until it holds n characters. The subtle edge: a break found near the window's end is trusted only when the two units following it also lie inside it, because a surrogate pair is two units. Tests should cover n ≤ 0, texts shorter than n, a break at the window's end, and surrogate pairs and combining marks there.